The window's palette is copied into several drawing files. The frame blue, the separator grey, the panel blue and the text blue each appear as separate literals or file-local constants in the layout, tab, search-panel and main window code. If one shade is tweaked in one place, it drifts from the others. I want one shared definition of the window colours so every piece of the window paints with the same values.

In this file, LayoutJanela::desenhaForm paints the outer frame, the line along the top and, when situacao.semVerbete is set, the filled band near the top right, all in a local kCorMoldura (140, 162, 199). It draws the vertical separators in a local kCorSeparador (221, 221, 216). The same RGB triples are repeated elsewhere. AbasLista redeclares the frame colour alongside the panel and text colours. PainelBusca has its own panel constant plus an inline text QColor. The main window's fundo helper fills and outlines with bare QColor literals. Nothing forces these copies to stay equal.

I'll introduce a small shared header, included wherever the window is drawn, that exposes the four colours under one namespace. Each file then drops its anonymous-namespace constants and inline literals. I prefer this over moving the constants into ChromeJanela.h, which this file already includes, because those colours are pure palette with no tie to the chrome logic. The values themselves must not change: frame 140,162,199, separator 221,221,216, panel 223,230,242, text 0x1C,0x40,0x75. kFolgaGrip stays local. A rendering check comparing pixels of the form, tabs and link images before and after would pin down that nothing shifts.